The printout made with `print` has no way to take `--activation-energy KJ`, even though `show` accepts it and the summary page is now meant to carry each channel's mean kinetic temperature. Both commands should take the option and check it the same way, with the same default and the same error text.

Today the parsing of `--activation-energy` exists only inside RunShow. There it reads the text with strtod and rejects an empty value, trailing characters, anything not above 0, and non-finite values such as "inf". If the option is missing, it falls back to kDefaultActivationEnergy. The option name and the kEnergyNeedsNumber message are local to the show file. Print now needs the same value for its summary page, so copying that block would let the two commands drift apart. I'll move it into the shared argument file next to ReportNumber as ActivationEnergy. It returns the default when the option is absent and nullopt when the value is bad. The option name and message move to the header, so each caller can report the error in its own way.

This file needs analysis/MeanKineticTemperature.h for the default, plus <cmath> and <cstdlib>. RunShow then calls the helper. Print's argument reading also has to list kActivationEnergyOption and store the result. Tests should cover an absent option giving the default, a valid value like "83.144", and the rejected cases "", "0", "-5", "12x" and "inf". They should also check that `show` still exits with kExitUsage and prints the same message.